The routine that carries out one update operation is one long function. It switches to the application, enters the boot loader, erases, writes, commits, reads back, writes CSS and starts the application, all in a single body. The "start the application" step is written out twice, once before and once after. This makes the flow hard to follow and hard to change. A fix to one copy can easily miss the other. I want each stage of an operation to stand on its own and read clearly, with exactly the same commands, order, progress reports and failure messages as today.

Today `run_operation` builds the command and data endpoints and the start, end, length and CRC, then does everything inline. It sends GoToApp if `go_to_app_before` is set and a session exists. It calls `enter_boot_loader` when asked to, or when there is no session or the session differs. It erases the bank from `bank_area`, sends WriteBegin and streams the data, resuming from the offset the device reports. It then reports Verifying and sends Commit, optionally reads back and compares chunk by chunk, optionally writes CSS, and optionally sends GoToApp again. The two GoToApp blocks are identical: a StartingApplication report, `expect_ok` with GoToApp and no payload, and `session_.reset()`.

I plan to pull out the stages that are self-contained and keep `run_operation` as a short sequence that reads like the protocol. `start_application` takes the command endpoint and replaces both GoToApp copies, so the session reset can never drift between them. `erase_bank` wraps the area lookup and the Erase request. `write_bytes` owns WriteBegin and the data loop. `read_back` owns the Read loop with its range check and mismatch message. Commit, the Verifying report and the CSS write stay inline. Each is only a couple of calls, and keeping Commit visible in the top-level flow makes the write-then-commit-then-verify order obvious.

The CRC is computed once in `run_operation` and passed into `write_bytes`. WriteBegin and Commit must carry the same value, and computing it twice would be wasteful and could invite the two to disagree. I could also pass precomputed start, end and length into the helpers. But they derive cheaply from `op`, so `write_bytes` and `read_back` each rebuild what they need from `op.start_address` and `op.bytes.size()`. Commit then uses `op.start_address` directly, which is the same value the old local held. `read_back` only needs the data endpoint. `write_bytes` builds both endpoints itself, since its loop probably sends data on the secondary port.

The edge cases to keep intact are mostly ordering and conditions. The pre-operation GoToApp must still require an existing session. The boot-loader condition must be copied exactly, including the session equality check. `erase_bank` still dereferences the result of `bank_area` unchecked, just as before, so its behaviour on an unknown bank type does not change. The read-back loop must keep adding each chunk to `progress_state_.job_done` and report ReadingBack with the offset from start. The failure texts for a wrong range and a byte mismatch must stay word for word. The resume behaviour in `write_bytes` is the least obvious part, so the header declaration should say that WriteBegin may tell the client to begin past the start when the device already holds part of the bytes.

Beyond this file, the class header needs private declarations for the four new members next to `run_operation` and `enter_boot_loader`. Nothing public changes, so callers of `run` should be unaffected. That is still worth a quick search for anything that relied on the internals.

A test should pin down that behaviour is unchanged. Against a scripted fake device, a full operation with every flag set should produce exactly this command sequence: GoToApp, the boot entry, Erase, WriteBegin, the data writes, Commit, the Reads, WriteCss, and GoToApp. The same CRC should appear in WriteBegin and Commit. With no prior session, the leading GoToApp must be skipped. After the final GoToApp, the next operation must enter the boot loader again. A read-back mismatch should still fail with VerifyMismatch and the same message. A resumed WriteBegin should still skip the bytes the device already has.